In the streaming server tests, the helper that waits for the number of child transcoder processes always allows about ten seconds, so a test that requires fast cleanup can only check elapsed time after a slow wait. Each caller should be able to give its own time limit. The reset test should then fail promptly, within its one-second bound, instead of waiting out the full timeout.

Right now childrenComeTo polls countOwnChildren up to 200 times with a 50 ms Sleep, roughly ten seconds, and then checks the count one last time. The test ClientThatResetsEndsItsTranscoderAtOnce takes a timestamp after client.reset(), calls childrenComeTo(0), and then asserts that millisecondsSince(reset) is under 1000. If the transcoder lingers, that test keeps polling for the full ten seconds before it reports anything. The limit also depends on how many iterations run, not on real elapsed time, because each countOwnChildren call adds its own cost to every loop.

I'll give childrenComeTo a withinMs parameter that defaults to 10000, so existing callers keep about the same limit. It will measure elapsed time with steady_clock through millisecondsSince and poll every 20 ms. It returns true as soon as the count matches and false once the deadline has passed. The reset test then becomes a single check: childrenComeTo(0, 1000). That one assertion covers both that the children reach zero and that they do so within one second. One edge case: a count that is already right returns true at once, without sleeping.